The command-bar combo box's text field behaves inconsistently with the rest of the bar. Right-clicking the field in customise mode does not reach the bar, so the customise menu does not appear. Outside customise mode, an open list stays open and the field shows no context menu. Alt+letter access keys do nothing while the field has focus. An icon set with SetEditIconId is never drawn, and the text does not leave room for it. Changes to the bound action's enabled state, visibility or edit hint do not reach the field until something else refreshes it.

Right now the edit window of the combo only overrides focus, destroy, key-down, the close-list message and the change notification, so a right-click goes straight to the edit's default handling. In customise mode that means the bar never sees the click and the user cannot bring up the customise menu over a combo. Outside customise mode the list can stay dropped while the native edit menu appears, and the combo is not marked focused. I want an OnRButtonDown on CXTPComboBoxEditWnd with two branches. In customise mode it maps the point from the edit's client area to the bar's client area with MapWindowPoints and sends the bar a WM_RBUTTONDOWN, then returns. Otherwise it closes the list via SetPopuped(-1) when the popup is open, calls SetFocused(TRUE), and offers a context menu at the screen point through ShowContextMenu. If that reports it showed nothing, or there is no combo, it falls back to Default(). Where ShowContextMenu lives and what it returns still needs a quick look before I rely on the boolean.

Access keys are the second gap. OnFocusedKeyDown handles navigation and the Alt+Up/Alt+Down/F4 list toggle, but an Alt+letter while the field has focus is simply lost. I will ask the command bars to process it as an access key, but only when Ctrl is not held. Requiring Ctrl to be up keeps AltGr combinations, which arrive as Ctrl+Alt, flowing into the edit as characters. I also require a live edit window, so the drawn-text mode is unaffected. The check sits before the list toggle, and it only consumes the key when ProcessAccessKey claims it. Alt+Up/Down should therefore still toggle the list unless some control claims those keys, which is worth confirming.

The edit icon id is stored but unused. I will resolve it through the image manager at 16 pixels and return nothing for ids of zero or below. DrawEditText then paints it left-aligned and vertically centred, using the disabled image when the control is disabled, and shifts the text rect past it. The icon has to be drawn before the early return taken when a real edit window exists. For that case SetRect needs a virtual AdjustEditRect so the window starts right of the icon with the same 2-pixel gap. SetEditIconId must also set m_bMetricsChanged, or a changed icon will not relayout the control.

The hint logic (GetEditHint, IsHintShown, SetEditHint and the rest) is generic. A control reacting to action changes also needs "clear the shown hint" and "show the hint when empty" as separate steps. Rather than grow more private helpers here, I move this into a shared CXTPEditHint base. The focus handlers then call ClearShownHint and ShowHintWhenEmpty. GetEditTextNoHint and SetEditTextOrHint stay as thin inline forwards so existing callers keep working.

For the action, I override OnActionChanging and OnActionChanged. Before the hint property changes, OnActionChanging clears the old hint so it cannot linger as real text. After the change, OnActionChanged shows the new hint if the field is not focused. An enabled change calls EnableWindow on the edit and UpdateCharFormat so the colours follow. A visibility change calls UpdateEditVisibility. Other properties are ignored.

Tests should check several things. A right-click in customise mode lands on the bar at correctly mapped coordinates. Outside customise mode a right-click closes an open list and focuses the combo. Alt+letter triggers a matching control, while Ctrl+Alt+letter types into the field. An icon id offsets the edit window and the drawn text, and a non-positive id leaves layout unchanged. Swapping the action's hint on an empty unfocused field replaces the old hint rather than keeping it as text. Disabling the action disables the edit window.